Other code, and tests, cannot reach the image creation page that the main window builds when its tab is opened. Once the window has created it, the page is simply lost to the rest of the program. The window should expose the page from the most recent visit to that tab, so callers can inspect or drive it.

The main window class already keeps a pointer to the recovery step made by the last mode click, m_recoveryStep, and its comment says earlier steps stay alive as hidden children. The image creation tab probably works the same way: each visit builds a new page, and the window keeps no handle to it. So nothing outside the construction code can find the current page. I'll add a m_createImagePage member, starting as nullptr, with a forward declaration of QCreateImage, and a public const accessor CreateImagePage() that returns it. This follows the existing recovery-step pattern instead of searching the child widgets with findChild, which could return a stale hidden page from an earlier visit.

Elsewhere, the code that builds the page, probably in the source file, has to assign the new page to the member on every visit so the pointer always tracks the latest one. Before the first visit the accessor returns null, and callers need to handle that. A test should open the tab twice and check that the accessor returns the second page, not the first, and returns null before any visit.